The test sources for the Gradix table state, the GrX engine and the realtime modulator checks do not follow one layout. Anonymous namespace contents are indented in some places, short helper functions span several lines while similar ones elsewhere sit on one, and trailing comments are padded with varying runs of spaces. Readers and reviewers get diffs full of whitespace noise whenever someone touches these files. The wanted outcome is that these sources match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

In this test file everything inside the anonymous namespace is indented one level: the tableSize constant and the makeTableText, ramp, liveTableOf, stateCopyOf, decode and load helpers. The load helper takes four lines for a single call to setGradixTableStateFromString. Two trailing comments, the 0x3f800000 note and the note about the engine having taken the table, are separated from their code by three spaces. Nothing here is wrong in behaviour. The layout just does not match the rest of the code, and it does not match the other files I am bringing into line in the same pass.

The cause is plain drift. Some files were written by hand in one style, and the formatter's rules say another: no indentation inside namespaces, short function bodies kept on one line, one space before a trailing comment, and a line length that a long case label has to respect. In the GrxData source the syncRateChoices case line goes past that length, so it breaks onto separate lines. In the engine tests, the aligned trailing comments on the sync-rate cases lose their padding. In the realtime test, the lambda passed to the std::thread editor gets re-indented. I want every one of these to match the formatter's output. Then running it over the tree becomes a no-op, and future diffs carry only real changes.

I thought about hand-editing only the worst spots, but that keeps the drift and leaves the next person to trip over it. I also thought about changing the formatting rules to fit the existing indentation. But the other files in this pass also indent their namespace contents, so their other drift would still need reformatting. Applying the existing rules mechanically is the least churn. I will not mix in any logic change, and that includes the code near the base64 decoding and holdsWholeTable. A formatting-only change should be reviewable by eye as whitespace.

The edge cases are only about not changing meaning. Every statement, literal and comment must survive unchanged. The scoped MemoryOutputStream block in makeTableText has to keep its braces, because it has to flush into the MemoryBlock before toBase64Encoding runs. The ScopedLock in liveTableOf and stateCopyOf must still cover the copy. Collapsing load and sanitise onto one line each changes no tokens. In the engine tests, the test cases table keeps its values and comments exactly. Only the spacing before each comment changes.

No new test is needed. The existing tests are the check: the table-state tests (round trip, little-endian floats, rejection of texts without one whole table), the GrX engine tests and the realtime allocation test should build and pass exactly as before. Beyond that, a clean re-run of the formatter over these files should produce no further changes, which shows the layout now matches the rules.